The skinned list box, its combo box and scroll bar have grown a second way of painting. Rows are drawn straight onto the paint DC through one shared canvas. Skinned faces, item counts and the selection are cached across rows. The bar gets special sizing and font-switch paths. All of this sits beside the ordinary bitmap-per-item path, and the two are hard to keep in step. I want one painting path again: every item drawn into a bitmap of its own, its state read fresh, and the bars sized the ordinary way. Then what a row looks like no longer depends on which path happened to draw it.

Today `PaintList` builds a `TRowPaint` that reads the count, current index, selection count and focus once, and reads them again only after a row whose draw handler ran. It steps the item rectangle by offsetting the previous one when rows are even, instead of asking `LB_GETITEMRECT`. When `Direct` allows it, `DrawSkinItem` and `DrawDefaultItem` skip their bitmap and draw onto the DC through `TRowPaint::Rows`. `Direct` allows it when there is no handler, no images and no focus. That canvas is lent from row to row with its origin moved by `RowAt`. When the text would spill, a `TbsRowOnDC` saves, clips and restores the DC instead. Skinned faces are cut once per source rectangle and width and kept in `Faces`.

Every one of these shortcuts is state that has to be right at the moment it is used. Each needs a comment to justify it. The shared canvas keeps font and brush handles between rows, so each row must set every property itself. The origin must be put back by `Release` before anything else draws. The counts can go stale whenever something other than a draw handler changes the items. The face cache assumes the frame's picture doesn't change within a paint. The combo box repeats the pattern with its own cached `TFaceItem` and a direct `TbsRowOnDC` path. The scroll bar has `SetSkinDataUnsized`, `FittedSize` and `DrawThumbInPlace`. I'd rather have one path that is obviously correct than several that are correct only under conditions spelled out in comments.

I could keep the cached `TRowPaint` and only drop the direct drawing, but that would still leave the loop trusting a snapshot. I'll go back to the plain form instead. The loop bound re-reads `Items()->Count()` each row, and `ItemRect(i)` gives each rectangle. `GetState(i)` asks `ItemIndex()`, `Focused()`, `SelCount()` and `Selected` directly. `DrawItemAt`, `DrawSkinItem` and `DrawDefaultItem` lose the `Paint` argument and always draw into a local `TBitmap` that is copied on success. `TbsRowOnDC`, `TRowPaint`, `Direct`, `StaysInRow` and `DefaultTextRect` all go. `DefaultRow` computes its text rectangle from `bounds` inline, and its comment no longer talks about rows sharing a brush.

The single-selection edge needs care. The old `ReadRows` treated `SelCount` as 0 when not multi-select, because the native list answers `LB_ERR`. With `GetState` calling `SelCount()` unconditionally, the result probably comes back negative in that case. That still fails `> 0`, so `Selected` is not consulted and the current item alone is selected. I should confirm `SelCount()` passes that value through. The life-token check after each `DrawItemAt` stays, so a handler that frees the list still ends the paint. Because the count is re-read on every pass, a handler that removes items still stops the loop at the items that are left. The index guards become `Index > Count() - 1`, which is the same bound as before.

Elsewhere the skin frame drops `TakeDefaultFont` and assigns `DefaultFont()` directly in `ChangeSkinData` and `DefaultFontChange`. That means a switch to the built-in look may announce a font change even when nothing differs, which I accept for simplicity. `SkinBar` calls `SetSkinData` for both bars. `CalcRects` places the main bar using its current `Height()` or `Width()` rather than a fitted size. In the header I remove the `<optional>` include and the class declarations. The combo box takes the item index as a parameter to `DrawFaceItem` via `FaceItemIndex()` and always uses its buffer. The scroll bar loses the unsized and fitted-size helpers and the in-place thumb. `FUnsized` and any other leftover declarations still need removing from their headers.

Tests should pin down three things. First, a skinned and an unskinned list paint the same pixels for visible rows in the selected, focused and plain states. Second, an `OnDrawItem` handler that deletes items or frees the list during paint stops cleanly. Third, a single-selection list highlights only its current item. For the bars, a column list and a plain list place their scroll bar flush with the client edges after a skin switch.